Right after each present, the window's back buffer is cleared at once. With a software rasteriser, a program that waits for the GPU between frames pays for a full-window pass for that clear alone. The clear should happen only when the next frame's first drawing needs it, and the picture must stay correct.

Today showScreen calls useScreen, swaps the buffers and then clears colour and depth straight away. That eager glClear after the swap is what a program that syncs with the GPU between frames ends up waiting on. I want to keep the clear pending instead. I record the clear state of that moment in pendingClearState and set clearPending. Then flushPendingClear runs it just before the next drawing, read-back, clear or window change. clearNow switches to the recorded clear state, clears, and switches back, because the program may have changed the clear colour or depth in the meantime.

A frame with nothing drawn still has to show a cleared picture, so showScreen flushes before it swaps. A program that calls GL itself through bound DLL functions bypasses the renderer, so I can't defer safely for it. When programCallsGl is set, I keep the immediate clear. The binding code marks names that resolve and start with gl followed by a capital letter, and flushes at bind time. The stencil and depth clears in the shadow pass need a flush first. Tests should check that a blank frame still shows cleared pixels, and that GL-name detection matches glClear and glX functions but not cos.